Several sources, including the ADM dialog, item, list and entry suite code, no longer match the project's formatting rules. Many lines run past the narrower line width now wanted. The suite tables are packed in a way the formatter would lay out differently. In one test file the includes are out of sorted order. Running the formatter today would rewrite these files, so any format check fails and unrelated edits pick up noise. Bring these files into line with the formatter's output without changing any behaviour, so future diffs stay clean.

Right now this file implements the ADM suites as plain functions: `createItem`, `setNotifyProc`, `getBooleanValue`, `getList`, `setEntryID` and so on. Each one passes a lambda to a helper such as `changeItem`, `gateValue` or `gateVoid`. Many of those calls sit on a single long line. So does the `throw HostError(...)` inside `createItem`'s `if (!kind)`. At the bottom, `kDialogTable` and `kItemTable` are brace-initialised several function pointers per row, aligned into columns for the old width. Against the narrower width these lines are too long, and the formatter would not produce that layout.

The cause is purely formatting. Nothing about how dialogs run is wrong. The rules are probably being tightened to a shorter column limit. Every line the formatter now breaks differently has to be rewritten the way it would write it. Otherwise the format check keeps flagging the file, and people see reflow churn mixed into real changes. The same holds in the sibling files: the icon drawer's `getHeight`, the SVG/cairo picture code with its long `base64` expression, and the dialog engine test. In the test, `"Frontend.h"` sits before `"DialogFixture.h"` in a block the formatter sorts. Some trailing comments in its case table are also not aligned the way the formatter aligns them.

I could hand-wrap only the worst offenders. But that leaves the file still differing from the formatter's output, which defeats the point. So I'll take whatever the formatter produces. Calls whose lambda doesn't fit move the lambda to a continuation line aligned under the first argument. `gateValue` calls whose lambda would not fit even on a continuation line open the lambda on the call line and put its body on its own line. The single-statement `if` gets its `throw` on the next line. `kDialogTable` re-bins into three entries per row. `kItemTable` no longer bins cleanly, so it goes to one entry per line. `kListTable` and `kEntryTable` already fit and stay as they are.

The main edge case is the tables. The suites are positional aggregates, so the order of the function pointers must stay exactly as it is. Dropping, duplicating or swapping one would silently wire a plugin's call to the wrong entry point, and the compiler would only catch it if the signatures differed. I'll compare the sequence before and after: `createItem` through `getList` for items, and `modal` through `endModal` for dialogs. I also need to check that no string literal is touched when lines wrap. The `HostError` message and the names passed to `changeItem` and `gateValue`, such as "SetNotifyProc" and "GetList", feed error reporting and must keep their exact text. The include reorder in the test is harmless only if neither header depends on the other being first. That still needs a look, but it builds either way if the headers are self-contained.

Nothing else has to change in behaviour. The other files in this batch are formatted at the same time so the whole tree passes in one go. The picture file also gains real work: nested SVG icons with prefixed ids, using pugixml and `<sstream>`. I'll keep that separate in my head from the reflow and not let it blur what this file does.

For verification, the suite must compile with no new warnings. The existing dialog engine tests should pass unchanged, since they drive `GetBooleanValue`, `GetID`, `Invalidate` and `Modal` through these tables and would catch a mis-ordered entry. Running the formatter over the file afterwards should produce no further edits. That last check is really the thing to pin down here.